The results screen at the end of a match offers only a rematch (Return or a pad's first button) or leaving (Escape). A front end that can play back the match's replay has no way to let the player ask for it from that screen. Pad users also cannot back out without reaching for the keyboard. The results screen should offer watching the replay when a front end supports it. It should also let a pad's second button go back the way Escape does.

Today ServeResults returns false on Escape. It treats Return, keypad Enter or the first button of any open pad as "again". It waits until those have been seen released (return_seen_up_) so that a held key from the match does not fire straight away. It then sets rematch only if rematch_offered; otherwise it keeps waiting. The pad helper hard-codes button 0, so I generalise it to take a button index and check num_buttons > b. That way pads with fewer buttons are simply ignored.

I gate the new behaviour on a watch_offered flag that the front end sets, so plain games keep their current keys. When it is set, R requests a watch and pad button 1 acts as Escape. R shares the released-first guard with Return, and it bypasses rematch_offered. A watch needs no rematch to be allowed. The results text also needs a matching key line. Tests should pin down several things. R does nothing without watch_offered. R sets watch and ends serving only after all keys have been up once. Button 1 exits only when watch is offered. A pad with one button never reads button 1.